Anything that needs the start-up options (the pcap library names, the end signals, Qt's own texts) has to include the whole forms header today. That pulls in every form. Such code should get just the options without dragging in the forms and their dependencies.

StartUpOptions is declared inside the forms header, just above the Forms class. The header it sits in includes the main window access, modal focus, session end and every tformN header. So another file that only needs the struct has to include "ui/forms.h" and gets the whole form graph with it. That slows builds and risks include cycles. I am moving the struct into its own header, "ui/start_up_options.h". The struct stays in namespace ui and keeps its fields, defaults and comments. The forms header then includes that header, so existing users of forms.h still see StartUpOptions. Forward-declaring the struct would not work here, because the other file probably uses it by value or reads its defaults.

The new header has to include whatever declares platform::DefaultPcapLibraryNames and platform::EndSignals, plus <string> and <vector>. It also needs a declaration of QtTranslation, probably a forward declaration since only a pointer is held. The other file then switches its include from forms.h to the new header. Any other file that relied on forms.h only for this struct still needs a look. The build itself is the test: the new header should compile on its own.